Today an Apply writes its registry values and its FF7.EXE bytes and keeps no account of what it changed. Restore can only copy the backup back. Registry values a patch file set stay as they are, and nobody learns when the backup belongs to a different release of FF7.EXE, so restoring it would swap in the wrong game executable. Each Apply should keep a record of what it changed: bytes, growth, and registry values together with what stood before. That record has to survive a run killed partway. An Apply should also say in its report when an earlier record could not be used, and when the backup looks like another release.

Right now ApplyPatchFile takes the game folder's lock, reads FF7.EXE once into a memory image and runs PreflightApply. EnsureBackup makes a backup if there is none, and the UpdateRegistry step is reported. When the policy allows and the preflight permits, ApplyRegistryEdits then writes the registry values immediately. ApplyBytePatches comes last: it works out the byte changes, reports their progress and writes FF7.EXE. Nothing remembers what was changed or what the registry held before. Restore therefore has no way to undo the values, and it cannot tell a backup of this release from a backup of another one.

The record has to exist before anything is written. If I wrote it after the registry and FF7.EXE, a run killed in between would leave changes with no record of them. If I write it first, a killed run leaves an entry that reads as not there, and the next write can drop it. That means each phase must be worked out before any phase writes. I'll split the registry work into PlanRegistryEdits and WritePlannedRegistryEdits. I'll move the byte patches to ApplyBytePatchesToImage, which changes only the image and calls a before-write hook. A TEntryBuilder can use that hook to capture the bytes as they stood before each write. The order then becomes: plan the edits, patch the image, write the record, write the registry values, and finally write FF7.EXE myself with WriteFileReplacing and RaiseOnWriteFailure. That exe write stays inside the existing try, so WithRegistryWrites still names what the registry phase wrote.

Progress must keep the order front ends already see. UpdateRegistry comes first, then TryDataPatches and the per-patch events, and only after the registry phase. So I'll hold the byte events and report them after the registry write. An event's Name lives only during its call, so I have to copy it into a string I own. If the in-memory patching raises an EMorviError, I report what was held and rethrow, so nothing has been written yet. A planned edit whose outcome is Failure should raise its bad number before the record or anything else is written. I'll call WritePlannedRegistryEdits for that case ahead of the record, expecting it to raise. That needs a second look.

LoadRecord gives a verdict for the record. When it is InUse, DropStaleEntries removes entries that no longer match the image. When it is SetAside or Damaged, the old record is kept beside the new one through SetRecordAside, and a new record starts. That happens only when this Apply actually has an entry to add: one with runs, growth or values. If nothing changed, no record is written and no record is set aside. If the backup existed before this run, I load it and call DiffersFromBackup. When the record is in use, that comparison skips the recorded places. A backup made in this run can't differ, so the check is skipped then.

TApplyResult gains the verdict, its reason, whether an entry was recorded, and the other-release flag. ApplyNotes turns these into the report lines both front ends add, using the new message constants. The set-aside and damaged notes appear only when an entry was recorded, because only then was the record actually set aside. The header's description of the run needs rewriting to match the new order. On the Restore side, PlanRestore and RestoreBackup read the same record to put values back and warn about another release.

Tests should pin down several things. The progress events must come in the same order as before. The record must be on disk before FF7.EXE is written. A run that changes nothing must write no entry. A set-aside or damaged record must be kept beside the new one and produce its note. A folder whose backup differs outside the recorded places, or in size, must be flagged. Finally, a byte-patch failure or a bad registry number must stop the run with nothing written, while any held progress is still reported.